The page's agent command names the program to run by reading a frozen `window.__glyphbarn_shell` object that the GTK shell injects before the page loads. When the window program "glyphbarn-app" has no "glyphbarn" client beside it, the command still names "glyphbarn-app". That program's `--mcp` only hands over to the window and serves nothing. The page should learn of the client through the ordinary application info and be told plainly when there is none.

Right now the GTK shell builds `shell_info_script(command_line_program(exe_path_, …))` and adds it as a document-start user script. `command_line_program` returns the "glyphbarn" path beside "glyphbarn-app" when that file is executable. In every other case it returns the running executable. For the window program that fallback is wrong, because the window program's own --mcp serves nothing. The script also holds a fact that only the GTK shell supplies, even though a command could answer it. I'll drop the injected script together with the two functions and their declarations. I'll also drop the ShellInfo test, since the JSON-escaping part of it no longer has a subject.

In their place, the client lookup moves to `platform/command_line_client.h` as `command_line_client`, which returns `std::optional<std::string>`. `app_info_command` reports it as a "cli" key, and that key is null when the lookup comes back empty. The page then gets it the same way it gets version, library and platform. The rules for the lookup: "glyphbarn-app" with the client beside it gives that client, and it also works with a bare name that has no slash. "glyphbarn-app" with no client beside it gives nullopt. Any other program, such as the test binary, names itself. An empty path gives nullopt. The FileCommands tests should check that the app_info keys come in order with "cli" last. They should also check that the test program reports its own /proc/self/exe path, and cover each lookup case. The page's JavaScript that reads `__glyphbarn_shell` probably still needs to move over to app_info.